Each secured item's range and default is written out by hand in the item table, again as literal defaults in the defaults list, and again as separate constants for the transit cells and item 59's hidden companion. These copies can drift apart. Range checks, loading, saving and defaults should all take their bounds and defaults from one shared description of each item.

Today each number or tenths row in Item_Row carries its own minimum, maximum and default_value in record units. The load direction passes them to Report_Number_Change, and the save direction passes them to Range_Default_Long or Real_To_Tenths. For tenths, the save direction divides the bounds by 10.0, and the load direction formats the value with a hard-coded one decimal. The defaults table holds text such as "4.0" and "125" that repeat those numbers. Transit_Byte checks against 255, and the companion default sits in its own constant.

I am replacing the three integers with a pointer to an item fact from item_facts.h. Each caller then derives the stored range through Stored(), and tenths use the fact's Step and Value_Text instead of assuming tenths. The table initialisers, the defaults rows and the transit and companion constants all need updating. A test should check that load and save still clamp at the same bounds, and that defaults come out unchanged.